The main window's setup screen is still called `DockPermissionsView`, even though it now hosts the whole setup flow: the explanation, the brown-noise choice, the startup review, the steps and sign-in. That name misleads readers and test names. It should be renamed to say what it is, with no change in behaviour.

Right now `HalvaneApp::showMainWindow` builds the DockWindow root with a factory lambda that returns a new `DockPermissionsView`. The class header's own comment describes it as the main window's setup screen that holds exactly one of the setup's screens, as its `SetupFlow` decides. So the dock-permissions name is a leftover that no longer fits. The fix is a pure rename to `MainWindowSetupView`, including its header and source files, so the include path changes too. I am not adding a wrapper or a type alias under the old name, because it would keep the misleading name alive.

Every user has to move with the rename. That means the include and the factory lambda here, the setup-screen helper in the other onboarding code, and the view tests. Those tests include the `screenAs` template and the test suite names, which should become `MainWindowSetupViewTest`. Nothing else about construction changes: the parameterless constructor still runs over the shared services.

No new test is needed, since behaviour is unchanged. The existing click-through test and the signed-out sign-in test should still pass under the new name. It is probably worth grepping for leftover mentions of the old name in build files or comments.